When the OpenVPN server refuses our credentials (AUTH_FAILED), the daemon exits with status 0, so the adapter reports no clear reason and the user never learns it was an authentication failure. The adapter also always passes --persist-tun, with no way to turn it off from the configuration. Wanted: a distinct authentication-failed error, and device persistence that follows the configuration (defaulting to on). Tests for both are part of the work.

Right now the adapter builds a fixed OpenVPN argument list with --persist-tun in the middle, and the adapter test expects exactly that string. When the server answers AUTH_FAILED, OpenVPN sends an EXITING state with the description "auth-failure" and then exits 0. The state handler only checks for the connected-with-ERROR case, so this session ends with no error we can name. A clean exit code tells us nothing, which leaves the management state line as the only sign. On EXITING/auth-failure I emit kDaemonAuthenticationFailed as fatal, unless a fatal error was already reported. For persistence I copy configuration.tunPersist into the adapter at evaluation and into each session at start, defaulting to true. When set, I append --persist-tun after --verb 3, so the expected argument string in the test moves it to the end.

The fake openvpn gets an auth_failure scenario that prints the EXITING,auth-failure state and returns 0. The parameterized failure suite gets a matching case that expects kDaemonAuthenticationFailed. The header comment describing the command line has to say the flag is now conditional. Separately, the push-reply collector should drop auth-token options, since a session token must not be kept with the pushed settings. Its test should push one and check it is absent.